The include lists across the editor and tree source files are in arbitrary order. widgets/ApplicationInfo.h sits first in some files, and headers from app/editor, app/layout and app/tree are interleaved. We want every block sorted alphabetically by path so diffs and merges stay clean and duplicates stand out.

In this card-editing file, the quoted project includes open with widgets/ApplicationInfo.h. That is followed by app/editor/CardListModel.h, then app/layout/UBoxVocabulary.h ahead of app/editor/UEditor.h and MainWindowParts.h. The common, store and widgets groups after them are already in order. I am reordering only: each header stays in the file and the set does not change. UEditor.h goes after MainWindowParts.h, UBoxVocabulary.h goes before Upaint.h, and ApplicationInfo.h moves down between store/uloc.h and widgets/HelpBar.h. I am not grouping headers by module, because a plain case-sensitive sort by full path is the rule a formatter can enforce mechanically.

The same sort applies to the sibling editor, tree and language files. In some of them the formatter also reflows long lines and switch cases, or joins short one-line functions. The one risk is a header that quietly depends on something an earlier include declared. Moving ApplicationInfo.h later could expose that, so the check is that every file still compiles with no change in behaviour.